With magnetize turned on, moving a layout window snaps it to nearby peer windows and to the work area, but resizing does not. Dragging an edge to line up with a neighbouring window means hitting the exact pixel by hand. A second gap: when a window is dragged together with the windows docked to it, only the window itself snaps to the work area edge, so a docked window can stop just short of the screen edge. Resized edges should snap to peers and to the work area the way a moving window does, without breaking the size limits. Docked windows that are visible should also snap to the work area.

Today MoveDrag builds a peer-rect list inline. It skips null peers and anything in m_docked. It then asks SnapOffset for a snap of m_dragRect against those peers, lets each docked rect snap against them, and falls back to SnapToWorkArea for m_dragRect alone. Resize applies ResizeRect with the layout's SizeLimits and never looks at m_magnetize. So resizing has no snapping, and in a group move the docked rects never get a work-area pass.

For resize I want the same peer list that the move code uses, so I'll pull that loop out into a const helper, UndockedPeerRects, and call it from both places. Calling SnapOffset on the resized rect with WorkArea() passed gives one offset covering peers and the screen edge. I can't just offset the whole rect, though. That would shift the fixed edges too, so the result would move the window rather than resize it. I need a small helper, SnapResizedEdges, that applies the x offset only to the left or right edge the zone moves, and the y offset only to the top or bottom. After that I run the rect through ResizeRect with zero deltas and the same limits, so the minimum and maximum sizes still win over the snap. I also add the snap to m_lastCursor. Otherwise the next mouse-move delta would undo the jump, or add it twice.

For the move, the work-area fallback only applies while the snap is still null. I'll walk the docked rects in order and stop at the first one that snaps. Hidden docked windows must not pull the group around, so I check that m_docked[i] exists and isVisible(). This relies on m_docked and m_dockedRects staying index-aligned, which the existing code probably already assumes.

The helper needs a declaration next to the other private members, and SnapResizedEdges needs a declaration beside ResizeRect. The test should grab a window's left edge and drag it to within a few pixels of a peer's edge, for example to 425 when the peer's edge is at 420. It should check that the left edge lands exactly on the peer while the right edge stays where it was. The existing minimum-width test that runs afterwards needs its size reset first, so the earlier resize doesn't change its starting state.